The real-document sample tests for the compound-file, zipped-XML, OpenDocument and office-package carvers each declare their own sample record, printer and test-name generator. These copies have already drifted: one turns '-' into '_' and the others don't. The duplication should go, so every suite describes and names its samples the same way.

This file declares its own Sample struct (file, extension), a PrintTo that prints the file, and an inline lambda for INSTANTIATE_TEST_SUITE_P. The lambda turns '.' into '_' and appends "_at_" plus the shift. The sibling suites do the same, but with a family field added. The package-order suite also replaces '-', which shows the copies are drifting apart. I'm moving one DocumentSample and one name functor into the shared office harness header. The family field gets the default kAllFamilies, so this file's two-field initializers stay valid. The functor is a struct with a templated call operator instead of a generic lambda.

PrintTo is declared next to the type in the testing namespace, so argument-dependent lookup still finds it. The shared name functor also replaces '-'. So any file name here that contains '-' would get a different test name, and names must stay valid and unique. The kSamples table here probably still needs a check for that. The header needs <ostream>. The tests should keep producing the same case names, like "minutes_docx_at_27".